When an import is started from the command line with no window, a Ctrl-C or SIGTERM that arrives in the first moments can end the program unanswered. Those moments come before the stop handling takes over, while the constructors of the linked libraries run. An import run should answer a stop from its very first code, saying it stops, and a second stop should end it saying what was kept. A run that asks for no import should keep the default Ctrl-C behaviour.

Today THostImportStops installs the SIGINT and SIGTERM handlers in its constructor. It keeps the previous sigaction for each signal in a per-object array and an installed flag, and Release gives them back. main builds it only after parsing the command line. By then the constructors of every linked library have already run, so a stop in that window still kills the program silently. I want the handlers in place from a preinit_array entry. That code can rely on the C library alone, and it cannot depend on any constructor having run. A constructor in our own code would run too late, which is why the object alone cannot do this.

So the handler state becomes file-level and constinit: the atomics, the prepared texts, the saved sigactions and the installed flag. The prepared texts are filled with memcpy and plain stores only. Installation must be idempotent so the later THostImportStops takes over what is already installed, along with any stop asked for since. The preinit entry needs to know whether the command line asks for an import, so main's test for options that take a value moves into a shared helper. Both readings then agree. When main finds no import, ReleaseEarlyImportStops restores the old handlers. Under AddressSanitizer the preinit array also sets up the sanitizer's run time, so the early path is skipped and main installs the handlers as it does today. Tests should check that an import run answers a stop at once. They should also check that a run without --import, or with --import as its last argument, keeps the default Ctrl-C.